The statistics page's 分层 (strata) box can only split a query's statistics by one of the record's columns. Users also want to split by how reliable a birth time is, meaning the birth details' 资料来源 (source grade) and 时间精度 (time precision). A hit rate could then be checked for whether it holds among well-sourced, minute-precise charts as well as among vague ones. Records that carry no such detail should not be dropped. They should form their own stratum, shown as “不详”. The strata note, the extra odds-ratio columns and the statistics log should all name the chosen detail, just as they do for a column.

Today the strata combo box offers 不分层 followed by every entry of ColumnTitles. chosenChoices turns any index above zero into strataField as index minus one. The worker calls stratifiedStatistics only for a column, and the log's baselines string builds "strata " plus the GBK-to-UTF-8 column title from the field index. So a birth detail has no place in the choices, the job or the log.

I put the two details, kGradeDetail and kPrecisionDetail, ahead of the columns in the combo. Their titles come from DetailTitles. chosenChoices then maps index minus one either into the detail range or, past it, to a column index less the detail count. I don't overload strataField with sentinel values. A separate optional strataDetail in StatisticsChoices keeps the meaning clear, and the worker only honours it when no column is chosen. The log function no longer needs to know which kind was picked, so I compute a UTF-8 title up front with strataTitleOf and pass that string to logRun and baselinesOf. An empty string means no strata. A detail-based path, stratifiedByDetail, runs on the same reference table as the column path. Like the column path, it is skipped when comparing two groups. The stop check after stratifying has to stay in place. The tooltip should also say that unstated records form a “不详” layer.

Edge cases come from the data. Some records have no details stored at all. One record has an empty precision value, which should probably also count as 不详, though I still need to check how the detail code treats an empty value. Every column shifts two places down in the combo, so existing tests that pick columns by text stay valid. Anything that relies on combo indices needs a look.

The test stores details for rows 1, 2, 3, 5 and 6 of the birth file. Rows 1–4 match the query 年干 甲. It checks that 资料来源 and 时间精度 sit at items 1 and 2, with 姓名 at 3. For each detail it pins the exact strata note, including the 不详 counts: for grade, “AA” 2/2, “B” 1/3, “不详” 1/3; for precision, “不详” 1/4, “分钟” 2/2, “时辰” 1/2, with strata listed in sorted order. It also checks four extra columns with a filled value for 日主:戊, and a last log entry whose baselines end with "strata " and the detail title.